The "Драг-функции" selection dialog's list is too narrow. Long type names such as "копия стандартной" and full bullet names get cut off in the desktop's font, so users can't tell entries apart. The dialog and its list should be wider so the whole text shows, while the buttons on the right stay usable.

Today CDlgDrugSelect::makeTemplate builds an 800-wide dialog. The list view sits at 8,8 with width 476, and the advice text and buttons form a column starting at x = 496 with w = 296. The list control's columns are being widened to 136, 220 and 300, up from 80, 140 and 230, so that "копия стандартной" and whole bullet names fit. Those column widths add up to 656. At 476 the list would show a horizontal scrollbar, which defeats the point. I widen the list to 676 and the dialog to 1000, and move x to 696 so the right column keeps its 296 width and ends at 992. That leaves the same 8-unit margin as before. Height stays 472.

I could instead shrink the columns or the button column. But the widths are set by what actually needs to be legible. The right column holds multiline advice text of height 88 that would wrap worse if narrowed. Other dialogs, such as the import dialog, only change captions, so they need no layout work. A test should pin that the list's right edge stays left of x and that x + w stays within t.width. It should also check that the summed column widths fit inside the list's width.